The file-local constant that caps the --polls option has a name that is easy to misread and could be confused with, or clash with, similar identifiers elsewhere in the project. It should be renamed so its role as the option's upper bound is clear. The accepted range and the error message must not change.

Today an anonymous-namespace constant, MaxPolls, set to 24 * 3600, is the upper bound passed to readNumber when ParseBatchArguments validates --polls. It is also formatted into the "--polls \"%1\" is not a number from 0 to %2." error. The comment explains the value: a day is the longest wait for one reply that still fits the deadline timer's milliseconds. "MaxPolls" reads like a generic maximum-count name that could be confused with another identifier, so I want a name that says it is the limit for the option. Making it a class or header constant would widen its scope for no gain. A plain rename in this unnamed namespace keeps it file-private.

Both places that use it need the new name: the readNumber bound and the .arg in the error message. No behaviour changes. The range stays 0 to 24 * 3600 and o.polls is still set from value. I'll grep the project for any other MaxPolls to make sure nothing else depends on this one. A test should check that 0 and 86400 are accepted and 86401 is rejected, and that the error text still reads "from 0 to 86400".